Two things about how segmented images are named are off. First, a file whose extension is a number with numbered neighbours, such as log.2023 beside log.2022 and log.2024, is taken for a later segment of a split set even when no first segment exists. It should be an ordinary file unless the first of its set is really there. Second, when an EWF image (.E01, .L01, .s01) is opened, only the named file is listed as evidence. Its other segments (.E02 … .E99, .EAA …) must be listed too, so the evidence record is complete.

Today `resolve_split_set` treats a non-first name as a later segment if the segment just before it exists in any width, or the one just after it exists. It then calls `find_first_segment`, which looks for the first segment of the set and records whether it was found in `named_exists`. Only for letter names is a missing first segment a reason to fall back to `SplitSet{}`. For numbered names the answer stays `later_segment` with `named_exists` false. That is why "log.2023" beside "log.2022" and "log.2024" gets reported as a later segment of a set whose first part is not there. The letter case was already patched for "raw"/"rax". Numbers have the same trouble, because any numeric extension has numeric neighbours.

The cleaner rule is the one the letter case already follows: a name is a later segment only when the first of its set exists. Once that holds, the neighbour check adds nothing, and neither does `named_exists`, because it would always be true. I'll make `find_first_segment` return whether it found the first segment (trying 0, and 1 only for digits) and write the name into `result.named`. I'll drop `named_exists` from `SplitSet`, so the `too_many` and `missing` initialisers lose their trailing `false`. The header comment for `later_segment` should then say the first one exists. The open path that fills the container problem should stop passing `.other_exists`; whatever reads that field on the problem side still needs a look. The fuzzer's check for `later_segment` becomes simply that `named` exists and differs from the given name.

For EWF, `open_image_by_content` sets `files = {path}`, so the other segments never appear. I'll add `ewf_segment_names(path, exists)`. It returns the path first, then each following segment while it exists. Segments run 02 to 99 in the last two characters, then AA to ZZ, with the letter before them stepping on (E → F) every 676 names. I'd rather build these names directly than reuse the split-set parser. EWF numbering switches from digits to letters partway and moves a third character, which the split logic doesn't model.

Edge cases for the EWF function: there must be a dot and at least three characters after it, and the name must end in "01". The character before the number must be an ASCII letter, and its case carries over to the letters that follow. If that letter would run past Z, the search stops. The list is capped at `kMaxSplitSegments`, and it ends at the first missing name. Anything else returns just the path. The open path passes `names_a_file` as the exists predicate.

`image_evidence_files` currently opens the whole image only to read `.files`. For EWF, the segment names come from the names alone, so I'll factor the head/tail read into a `sniff_container` helper that `open_image_by_content` also uses. `image_evidence_files` can then sniff the container and list segments without opening the disk, probably opening it only where a parent is needed.

Tests should pin down several cases. The log.2022/2023/2024 case resolves to `none`. "w.100" in a 100-segment set still names "w.01". An EWF set with every name up to "d/ev.FAA" gives 99 + 676 + 1 names, with E99, EAA and FAA in the right places. A lowercase ".s01" set stops at the first gap. A ".raw" name yields only itself. The fuzzer should also check that the EWF list is never empty, starts with the given name, and contains only names that exist.